When the game is paused, or a menu or dialog is open, any small animation in one dialog makes the chrome redraw the whole window and swap it to the screen, every frame. Most of the picture stays the same, so this wastes GPU and bus time on large or high-density windows. What I want: while the game is not ticking and the platform can present part of the back buffer, a frame where only a few windows changed should redraw and send only the area those windows covered before and cover now. Frames that are unchanged are still skipped.

Right now Chrome::Render builds the ImGui frame and hashes all of it with FrameLook. The hash covers the size, every draw list's vertices, indices and commands, and the upload counter. It XORs that with FillsLook and SurfacesLook. If the result matches shown_look_ and nothing forced a redraw, the frame is skipped. Otherwise the frame is cleared and drawn in full, and the platform swaps. There is no middle ground: one spinning dialog repaints the full window. A swap loses the back buffer, so with swapping that is also all we can do.

The platform side gets a presenter that copies a rectangle from the back buffer to the window and leaves the back buffer intact. It is used only when it is available and the application is not ticking. Given that, Chrome needs to know what changed per window, not per frame. I split the look into two parts. TakeLooks records, for each draw list, a hash and its vertex bounds in logical pixels. RestLook covers what belongs to no list: the size, the uploads, the fills and the surfaces. ChangedArea then takes the union of the old and new bounds of every list whose hash differs from the shown set. Using old and new bounds together means a window that moved or shrank also repaints where it used to be. The whole-frame skip test stays, now as the XOR of the two parts.

I considered keeping FrameLook and diffing raw buffers, but a digest per list is cheap and maps directly to windows. I also considered tracking damage from ImGui window state. I rejected it because the draw lists are the truth of what reaches the screen.

The frame falls back to a whole redraw under several conditions. One is a pending redraw_. Another is that the presenter is not keeping the back buffer (keep_back_ false). A third is that the previous frame was not left in a kept back buffer (back_kept_ false); this also covers the first kept frame after a swap, and toggling KeepBackBuffer resets it. A change in the rest look forces it too, as does ChangedArea saying it cannot tell. That last case applies, for instance, when there are more lists than the fixed kMaxLists slots. The chosen area is converted to framebuffer pixels with ToPixels, stored in frame_limit_, and handed to the renderer as bounds. ClearFrame keeps its current arguments, so I need to check that it respects frame_limit_ too. Otherwise the clear would wipe pixels outside the box. frame_limit_ is static so the static ClipToFrame helper can narrow to it. Only after drawing does back_kept_ take the value of keep_back_. The shown lists and counts are copied at the same moment as shown_look_, so the next diff compares against what is really on screen.

The upload counter also needs care. Until now PictureTexture bumped uploads_, and that counter went into the whole-frame hash. I give picture uploads their own counter, picture_uploads_, and leave uploads_ for surfaces. A picture upload probably concerns only the windows that show the picture, so it should not be forced into the rest look. Surface changes already force a full redraw. Exactly where picture uploads enter the looks needs settling in the new damage code.

The platform has to combine the boxes when WantsAnotherFrame triggers a second render, since both renders drew into the same back buffer. It also has to flip Y for the bottom-origin copy, which is why DrawnBox reports a top-left origin. The DrawFrame path presents with a swap, so it sets KeepBackBuffer(false) first.

Tests should cover these points. An identical frame returns false. Changing one window's contents yields a box that covers that window's previous and current bounds, and nothing else. A change to the size, fills or surfaces, or a list count over the limit, gives the full box. The first frame after a swap-mode frame, or after toggling keep mode, is whole even if only one list changed.